When several analyses run one after another in the same context, each start should be clean. Today `initializeModel` clears only the error and warning state. Soil layers, pile sections, load cases, output tables, options and titles read by an earlier run stay in the model. A later run can then pick up data it never read. Every run should start from defaults, with its input included.

Today `initializeModel` resets the state group: the error code, warning occurrences and count, and the units-converted flag. It also puts constants and defaults in place. The header comment says outright that input groups keep what they held until they are read again. That is the root of the problem. A run that reads fewer layers, sections or load cases than the one before it, or that leaves an option out, inherits the earlier values. That includes things like `computeKmatrix` or a title line. I could clear each field at the point where it gets read, but that spreads the reset across every reader and is easy to miss for optional sections. It is cleaner to have initialization reset every group of the `AnalysisModel` to its defaults, and then apply the version and constants. I'll update the header comment to match.

The existing `EveryRunStartsClean` test should first dirty the input. It can call `fillInput` with SI units, set three load cases, turn on the K-matrix option and write a title. After `initializeModel` it should check the following: layer and section counts are zero, and a layer's criterion past the first is zero; pile length is 0.0; the load-case count is zero; the p-y output table count is zero; the option is false; the title is empty. The version must still come out right. The model header include moves to the top of the test file.